The test support code has two separate sets of poll-based helpers for reading and writing a serial line: one on the pseudo-terminal pair used by the console tests, and one on the raw camera client used by the camera simulator tests. They have drifted apart. The pty write throws as soon as the line reports it is full instead of waiting, and the two sides time out reads differently. I want one shared, consistent way to write to and read from either end of a test serial line, so both test suites behave the same. Callers still need `Write`, `Read` and `ReadAvailable` by name.

Today `PtyPair` has its own `Write`, `Read`, `ReadAvailable` and a private `ReadOnce` on `m_master`. `RawClient` has `SendRaw`, `Read`, `ReadQuiet` and an optional-returning `ReadOnce` on its `m_fd`. The pty `Write` throws on any negative return, even when the master is just full, and loops with no wait if `write` returns zero. The client's version polls for `POLLOUT` and gives up after 5000 ms. The pty `Read` works to one overall deadline built with `MsLeft`. The client's `Read` instead stops after `timeoutMs` of silence between chunks. The client's `ReadOnce` also goes on to `read` without checking that `revents` has `POLLIN`.

I plan to lift one base class holding `m_fd` that both derive from. I will take the client's shape because it is the more robust one. `Write` retries on `EAGAIN` by polling for `POLLOUT` and throws on any other error or a stall. `ReadOnce` returns an optional and requires `POLLIN`. `Read` loops on it. `ReadAvailable` becomes `Read(SIZE_MAX, quietMs)`. `PtyPair` keeps `Master()` returning the shared descriptor and no longer needs its own copy-deletes. I am not keeping the pty's deadline style, because one quiet-gap rule is easier to reason about. The cost is that `Read`'s timeout on a pty now means silence between chunks, not a total budget, so a line that keeps trickling bytes can run past it. I am raising the default to 5000 to match the client.

`RawClient::SendFrame` will call `Write`, and the camera tests move from `SendRaw`/`ReadQuiet` to `Write`/`ReadAvailable`. The new default quiet period is 50, and I am not assuming it matches `ReadQuiet`'s old default, so the "nothing more came" checks pass 150 explicitly. I still need to check whether `MsLeft` and `Clock` remain in use by `WaitQueuedAtSlave`. Tests should pin down two things: a write larger than the pty buffer finishes instead of throwing, and `ReadAvailable` returns empty after a quiet gap.